Pipelined ZADD is slower on the main thread than it should be. Members that tie on score are ordered through a library memcmp call at every node a search visits. A new member's hash is computed twice, once to find it and again to add it, even though the batch look-ahead has often computed it already. Integer scores go through full floating-point parsing. The look-ahead also spends its member checks on batches that are almost all updates of existing members. I want ZADD faster in these cases, with ordering, replies and results exactly as they are today.

Today zslNodeBefore settles a score tie with memcmp over the shorter length and then compares lengths. zsetAdd calls dictFind and, if the member is new, dictAdd, which hashes the member a second time. The existing comment says a plain find was kept because going through dictAddRaw measured no faster. zaddGenericCommand parses every score with getDoubleFromObjectOrReply. zsetPrefetchInsertPaths checks every candidate's table entry on every batch, even when almost none of them turn into searches.

For the tie compare I want an inline comparison that keeps memcmp's sign. Below 8 bytes I still call memcmp. From 8 bytes up I load 8-byte words with memcpy and compare them after __builtin_bswap64, which gives unsigned big-endian order, the same as byte-wise order. A tail shorter than a word is handled by comparing the last 8 bytes again. Those bytes overlap ones already found equal, so the first difference still decides. This only holds on a little-endian host, so a static_assert states that. The edge cases are differences in the first word, in a middle word, only in the tail, or only in length, and bytes at 0x80 and above. The test should build tied members of random length up to 25 around a common stem, with bytes like 0x00, 0x7f, 0x80 and 0xff. Mixed with removals and rescores, it should check the node order against a model.

To stop hashing twice, I split zsetAdd into zsetAddMember with a `noted` flag. It computes one hash, uses it for dictFindWithHash and, on insert, for dictAddRawWithHash. zsetAdd keeps its signature and passes false, and only ZADD passes true. The look-ahead records hashes through zsetNoteMemberHashes into a small ring of 32 entries. Each entry keeps the member's bytes, up to 48 of them. A lookup takes the first entry whose bytes match exactly and drops the entries before it, which covers requests that errored, did something else or never arrived. Failing a match, the command hashes for itself. This is only correct if the noted hash equals what the table computes. The hash depends on the bytes and a seed fixed at start, and I also require the dict's hashFunction to be dictSdsHash. Unlike the prefetch hints, the callers must pass exact hashes. I still need to check that the batching code calls the new function with those hashes. The test should note members that never come, come out of order, come twice, belong to a set deleted meanwhile, or are too long, and then assert that every member is still found.

The dict side needs dictFindWithHash, with dictFind becoming a wrapper around it. Its test should compare it with dictFetchValue in the existing oracle test.

For scores, a canonical integer accepted by string2ll converts to double exactly as strtod would round it. string2ll rejects leading zeros and any sign but '-', so "-0" never takes this path and still parses to negative zero the slow way. Anything else falls through to the existing parser and its error reply.

For the look-ahead, I keep a moving average of searches per checked batch, scaled by 16 and starting at 16 searches. While it is below two searches, a batch with any candidate is fully checked only once in 8. The rest return at once, so a return to inserting is still noticed. The average is updated only when something was checked. Separately, fewer than two searches means no overlap to gain, so the walk rounds are skipped. Everything here stays main-thread state, like the look-ahead itself.